The text store decompresses every source block it reads and copies every line into a fresh string, even when the caller only wants to look at it. It also cannot be shared between threads, because its block cache and table cursors are unlocked. We want three things. Blocks should come from an already expanded plain copy of the text when one is available. Lines should be readable without a copy. Each additional thread should get its own store over the same book, and all of these must return exactly the text the store gives today. Voff lookups that run from range to range should also stop rewalking whole blocks.

Today `TSrcUnpacker` reads the `tables` and `source` images out of the root in its constructor and builds the position lists from them. It keeps no handle on the raw images afterwards. `getblock` either hits the 64-slot LRU cache or decompresses through `readBlock`. `gettext` appends each block's slice into an output string and converts it, and `getline` is a thin wrapper over it. All of this mutates the cache and the cursors of `linesVirtual_` and the other lists, so a second thread touching the same store would race. Nothing in the store lets me make an independent copy.

For the threading need I will keep the `tables` and `source` images as members and split construction. The public constructor delegates to a private one that takes the two images, the block size and the compressed flag. A `reader()` then builds a fresh store from those unchanging images, so it gets new cursors and an empty cache, and it shares only the plain-copy pointer. That is cheaper and clearer than putting locks around the cache and every cursor walk, and it matches how the callers already work: one thread per store. The plain copy is a `shared_ptr` to const, so sharing it is fine. In `getblock`, a block that the copy can vouch for is returned straight from it. Anything else still goes through the cache and decompression, so a partial copy stays correct. `readblock` becomes public so that tests and the copy's builder can read a block from the book itself.

For copy-free lines I will factor the work of `gettext` into a raw function. It returns a view into the block when the range lies in one block, and otherwise a view into a caller-supplied `joined` string. The one-block test has to be exact. It covers `first == last`, and also an end that falls exactly on the next block's start (`last == first + 1` with `end % bs == 0`), because that end asks for no text from the next block. The CR/LF dropping at the start still applies inside the loop, and empty or negative ranges still give nothing. `gettext` and `getline` then just convert the raw result, and `linetext` exposes the unconverted view. The view lives only until the next `getblock` call or change to `joined`, and I need to document that.

In `locate` there is a cost. When the wanted voff sits right at a line's start (`v - lineStart - 1 < 1`), the walk restarts from the block's start, because 0-cost closing tags that end the previous line share that voff. Only a walk from earlier lands on the first of them. Walking from an earlier line that starts below `v - 1` is enough. A new `lineStartBelow` steps the cursor back from where `lineBefore` left it. I use that line only if it starts after the block's first voff and physically inside this block. Otherwise I fall back to the block's start. The tokenizer also seems to take in the whole substring when constructed. Using `setwholetext` instead should, probably, read only the tokens the walk passes, though I still need to confirm that against the tokenizer.

In `getvofftext` I will place the start before the end. The table lookups then move forward through ranges read in text order, instead of jumping to the end and back. This does not change the result.

A test should pin down several things. `linetext` must equal `getline(line, 0)` for every line from -1 to `linecount()`, including lines that span blocks. It should use small blocks so that spanning happens often. A reader must return the same `getline` and `getvofftext` results as the store over many starts and counts, and it must count decompressions of its own. Its `readblock(1)` must match `getblock(1)`. The test should cover both the compressed and the raw form.